The shared test-support header that describes a captured frame is more verbose than it needs to be. The end-to-end helpers that use it are being tidied at the same time. This header should be tidied to match, with the image layout and accessor contracts left exactly as they are.

FrameImage holds RGBA8 pixels top row first, with width and height declared as two separate unsigned members defaulting to 0. At returns the pixel at (x, y) and throws std::out_of_range outside the image. Average returns the mean colour of a w x h region clipped to the image, and its comment spreads that contract and the throw over two sentences. I can fold the two dimensions into one declaration and merge the Average comment into a single sentence joined by a semicolon. Neither step changes types, defaults, member order or the rgba vector, so the layout and aggregate initialisation stay as they are.

The end-to-end helper header is being shortened in the same way: it adds a using-declaration for FrameImage and trims its comments. This file should read consistently with it. I am not changing any contract, so I don't need a new test. The existing tests that use At, Average and the aggregate layout should simply still compile and pass unchanged.